On a station with a slow remote link, scanning a box into a product requisition costs a separate read-back of the stored row after its insert. We want each stored box to come back from its insert's own round trip. The grid should still show the database's description and station for that row, so scanning stays fast.

Today, once a scanned box is stored, edtCodigoBarrasExit calls refreshCurrentRow on qryRequisicaoProdutoItem. That reads the one row again so the grid shows what only the database knows, such as the product description and the station name. That read is a round trip of its own, on top of the first reads, the checks and the insert. The dataset is gaining an option to read an inserted row back, through its own statement, in the same round trip as the insert. It needs key fields, and this dataset already sets id_requisicao_produto_item as its key.

So in the constructor I turn that option on for qryRequisicaoProdutoItem, right after setKeyFields. The scan path then checks currentRowReadBack first and uses refreshCurrentRow only as a fallback. The fallback covers a row that was changed after its read-back, and an insert that was refused. A form test should pin down that a stored scan costs three trips, with one more on the form's first scan. It should also check that the grid shows the same text the database holds.